The end-to-end tests for moving-content flashes and for full-frame flashes each carry their own copy of the same three helpers. One gives the screen fixture directory, one runs the program and returns its result document, and one strips findings of one flash type from a document. The copies differ only in which flash type they strip. They are already drifting in name and wording, and every new detector test would add another copy. The tests should share one definition of each helper, while behaving and asserting exactly as they do today.

Right now the moving-flash test file defines three things near its top. The first is `screen_fixtures()`, which joins `source_dir()` with "tests/fixtures/screen". The second is `run_text`, which builds an argv from `glimmerscan_bin()`, the given arguments and "--output <out>", then runs it. It expects exit code 0 and an empty stderr, and returns the output file's contents, or an empty string on failure. The third is `without_moving_flashes`, which parses the document and erases findings whose "flash_type" is "moving_content_flash". It returns `dump(2)` plus a trailing newline, so the text matches what the program writes. The full-frame test file has the same first two helpers word for word, plus `without_full_frame_flashes`, which is the same function with "full_frame_flash" hard-coded.

None of this is broken, but the duplication is the real cost. A fix to the run helper, for example how failure is reported, would have to be made in each file. The strip helpers are the same algorithm with a different literal, so the natural shape is one function that takes the flash type as a parameter.

My plan is to move all three into shared test support. The fixture path and the run helper go into `testing_support` as `screen_fixtures` and `run_document`. I rename `run_text` to `run_document` because what comes back is the result document, not just any text. The strip helper becomes `testing_support::without_findings_of_type(text, type)`. The new header "screen_fixtures.hpp" declares them, and both test files include it next to "test_support.hpp". I pull the names in with using-declarations so the call sites stay short. I keep `without_findings_of_type` qualified at its one call site, since a single use doesn't earn a using line. An alternative is to put everything into test_support.hpp itself. I prefer a separate header because the screen fixture path and the document runner only matter to the end-to-end screen tests, while test_support covers general process and temp-dir plumbing.

The details I must keep are the ones the comparisons depend on. The strip function has to serialize with two-space indentation and a trailing "\n", because its output is compared byte for byte against a real document from the run without the switch. The run helper must keep both gtest expectations, exit code 0 and empty stderr, and still return an empty string on failure. That way the existing `ASSERT_FALSE(on.empty())` guards keep working and callers like `analyse_video` still get an empty `nlohmann::json` on a bad run. The new shared file also needs nlohmann/json, gtest and the includes for `std::remove_if`. The build probably needs the new source linked into both test executables. That means checking how the test support library is assembled, and whether `run_command` and `read_file` are reachable from it.

Everything else in the two files stays: `video_args`, `describe_moving`, `describe`, and every expected string and frame range. In the video-args tests I leave the wrapped argument lists unindented even where the longer name shifts the opening parenthesis. I don't reflow anything else.

No new tests are needed, since this is a pure refactor. The existing ones pin it down: the byte equality between the stripped "--moving-flash" document and the plain run, the sequential "--io-ring-slots 0" equalities, and the described findings such as "[53, 55) ANIMATOR; ". If the shared helper changed indentation, dropped the newline, or stripped the wrong type, those equalities would fail right away. Running both suites unchanged is the check.